The display always takes the cached, ordinary-store converter for its surface format, whatever the canvas size. That holds even for frames far larger than the last-level cache, where streaming stores convert faster. Large canvases should get the streaming variant when the CPU has one. Small frames such as the demo's 640 x 480 should keep the cached converter, because the presenter reads them straight from cache.

Today pick() returns the widest usable variant that keeps ordinary stores, and request_converter only matches bits and masks to that choice. The comment above pick() notes that non-temporal stores lose on 640 x 480 but win on frames beyond the last-level cache. Nothing at format-match time knows the frame size, so pick() cannot decide this by itself. I'll add a size-aware lookup next to request_converter. It resolves the cached converter first, then finds the matching format. If frame_pixels times (4 + bytes_per_pixel) reaches the byte threshold, it returns the first usable path marked streams. Otherwise, or when the CPU has no such path, it falls back to the cached converter. An unknown format still yields nullptr. The 4 counts the canvas Pixel read, so the measure covers bytes read plus bytes written.

Callers must pass the pixel count: the display's open path, which must guard against non-positive width or height, and the benchmark, so "ours" times the real pick. I'll update pick()'s comment to say so. Tests should pin the exact boundary: one pixel below the rounded-up first streamed count stays cached, and that count streams. They should also cover 0, 640 x 480 and 4096 x 2160 for every format, plus nullptr for an unknown format.